The fuzz harness's header parsing, which turns each input's header lines into CGI variables and returns the body, is longer than it needs to be: it locates the blank-line separator by hand and tracks the position of '=' separately. I'd like it shorter and easier to read. Fuzzing behaviour must not change, so existing corpora and crashes still reproduce the same way.

Today SetEnvironment finds the first "\n\n" itself. It takes everything before it as header lines and everything after it as the body, or an empty body if there is no separator. For each line it keeps the index of '=' so it can decide whether to unset the variable or set it to the rest of the line. The harness already has fuzz_support::Split, and it already uses it for the lines. So I can split the input on "\n\n" with a limit of 2, take parts[0] as the header block, and take parts[1] as the body when it exists. I compute the body first because CONTENT_LENGTH needs it. Moving that ahead of ClearCgiVariables and the fixed SetVariable calls is harmless, since nothing there reads it.

For each line, the name is simply line.substr(0, line.find('=')). With no '=', that is the whole line, so a name as long as the line means "unset". A shorter name means there is an '=' at name.size(), and the value starts just after it. This drops the separate equals variable without changing the outcome. Two edge cases need a check. First, Split has to return at least one element for empty input, or parts[0] is out of range. Second, a limit of 2 has to leave any later "\n\n" inside the body. A test should pin both, along with a line with no '=' and a line with an empty value.